The player menu code keeps the inserted "Nero" sub-menu as a raw HMENU global. It destroys that handle by hand, after checking that the handle still refers to our two-item burn menu, because the player may already have destroyed it along with its own pop-up menu. This ownership logic is open-coded and does not match how the rest of the plugin manages handles. The code also compares menu labels with the CRT's case-insensitive string functions where the project's shared text helpers would serve. The goal is to tidy this up with no change in behaviour.

Today `burnPopupMenu` is a plain `HMENU` in the anonymous namespace. `InsertBurnMenu` stores `burnMenu.release()` into it once `InsertMenuA` succeeds. `DestroyBurnPopupMenu` exchanges the global with null and wraps the handle in a `UniqueMenu`. If `IsLiveBurnMenu` says the handle is no longer our menu, it releases the handle again without destroying it. The live check is needed because the player can destroy its pop-up menu along with our sub-menu, and the handle value may then be reused for an unrelated menu. The code works, but the ownership rule is hand-rolled in the one function that happens to tear it down.

The handles header is gaining a traits type that takes a predicate as a template parameter and calls `DestroyMenu` only when the predicate still accepts the handle. It is exposed as `UniqueInsertedMenu`. I will make `burnPopupMenu` a `UniqueInsertedMenu<IsLiveBurnMenu>`, which means its declaration has to move below `IsLiveBurnMenu`. The store then becomes `reset(burnMenu.release())`, and `DestroyBurnPopupMenu` becomes a single `reset()`. I prefer this to keeping the exchange-and-release dance because the "it may already be gone" rule then lives in the type. That way it also applies when a second insertion replaces an earlier menu: `reset` closes the old handle, but only if it is still ours. Previously the global was simply overwritten and the old handle was leaked if it was still live. The handle stays in `burnMenu` until `InsertMenuA` succeeds, so a failed insert still destroys it through `UniqueMenu` as before.

`IsRecognisedText` moves from `_strnicmp` and `_stricmp` to `StartsWithIgnoringCase` and `EqualIgnoringCase` from the shared text header. The prefix test on "E&xit" needs to keep its meaning: the first five characters matched case-insensitively. `IsRecognisedText` no longer calls the CRT string functions and nothing here uses `std::exchange` any more, so `<cstring>` and `<utility>` are no longer needed here. I still need to confirm that the helpers take `const char*`. I also need to check that their case folding treats ASCII menu labels the same way the CRT does; drive_list's version used `CompareStringA` with the user locale.

Tests should cover three cases. First, destroying after the player has already destroyed its menu must not destroy whatever now holds that handle. Second, destroying while the sub-menu is live must actually free it. Third, rebuilding the player menu twice must not leak the first sub-menu. The menu-text recognition should still accept "E&xit" with trailing text and "Playlist" and "Playback" in any case.